Our property-list reader disagrees with the phone on several inputs that real files contain. XML integers with leading zeros, and negative integers below the signed 64-bit range, do not come out as the phone reads them. Binary 16-byte integers are not read whole. XML lists that begin with a UTF-8 or UTF-16 byte-order mark are not accepted. Strings holding a lone UTF-16 surrogate are not read with a warning the way such keys already are. The reader should match the phone's reading in all these cases so the values we report are the values the device uses.

The reader already has a documented contract in the header comment. Integers become integer numbers. A value above the signed 64-bit range becomes the nearest real, and one beyond the unsigned range saturates first. Keys that are UTF-16 with a lone surrogate are read as the empty key with a warning, which an existing test pins down. The gaps are in what that contract leaves out. Nothing says how leading zeros are treated or what happens below the signed range. Binary integers wider than 8 bytes are not covered, and neither is a byte-order mark before the XML.

Leading zeros are the most likely to bite. I suspect the XML integer path hands text to a conversion that guesses the base from the prefix. That would read "0250" as octal and reject "09". The phone reads these as decimal, so I want decimal whatever the leading zeros. A "0x10" prefix should still give 16, and surrounding spaces and a leading plus sign should be tolerated. I will confirm the current conversion before changing it. Rather than strip zeros in a pre-pass, I would parse decimal explicitly and keep the hex case separate, so the sign and range handling stay in one place. On range, the rule becomes symmetric. A value outside the signed range in either direction becomes the nearest real, so "-9223372036854775809" reads as that double and an enormous negative reads as about -1e26. The most negative 64-bit value itself must still be read exactly.

For binary lists, the 0x14 marker means a 16-byte integer, and the phone reads all of it. So 2^64, a small value in the low byte, all-ones as -1, and a high half of ones over a zero low half as -2^64 must all come out right as doubles. Each of these is nonzero, so boolValue should be true. This probably needs a 128-bit signed interpretation followed by conversion to double when it does not fit in 64 bits.

For the byte-order mark, I would detect a UTF-8 mark and skip it. A UTF-16 mark in either byte order would be decoded to UTF-8 before the XML parser sees the text, so one parser serves all three. Non-ASCII content must survive the decode, so an é in a key has to come through. Decoding failures need one clear error that names the file. That covers an odd trailing byte and a high surrogate not followed by a low one. The message is "the text after its UTF-16 byte-order mark is not valid UTF-16".

Binary strings with a lone surrogate should follow the keys. They are read with a warning rather than refused. But a string value drops the stray unit instead of becoming empty, and the warning says "it is read without it". The header comment also needs updating. It should describe decimal with leading zeros, the two-sided range, 16-byte integers read whole, and the optional UTF-8 or UTF-16 mark.

The tests should pin down each XML integer text against its expected double, including the edges just at and just past the signed minimum. They should cover the four 16-byte binary patterns and their truthiness. They should parse one list under all three marks and check both UTF-16 failure messages. For surrogates, the existing key test should be extended so the same units, used as a value, produce the expected warning count and the text "x".